Reading a large keyring slows down sharply when one key or user ID carries many signatures or children. Every time a child is linked under its parent, the code walks the existing siblings to find its place. Taking a child out (for example when a packet is revived) walks the list again to find it. The cost of building a parent's children therefore grows with the square of their number. Linking and unlinking a child should take constant time while keeping the same sibling order: signatures, then user IDs, then everything else in arrival order.

Right now `qoxLinkChild` asks `InsertionPoint` for a link pointer. That function starts at `parent->child` and steps forward while each sibling "passes". A signature passes only signatures. A user ID passes signatures and user IDs. Anything else passes everything, so it lands at the end. `qoxUnlinkChild` scans from `parent->child` through the `next` pointers until it meets the child and then splices it out. Both operations are linear in the number of siblings. Reading a key with thousands of signatures on one user ID therefore costs quadratic time, and revival pays an extra scan through unlink.

The sibling order is an invariant: signatures first, then user IDs, then the rest. Given that, the insertion point depends only on three siblings. A new signature follows the last signature. A new user ID follows the last user ID, or the last signature if there is no user ID yet. Anything else follows the last child. If the parent keeps those three pointers, the position is known without walking. The splice itself also needs a constant-time unlink, and that requires a predecessor. So I am adding a `prev` field to `QOXKeyDBObj` and making the sibling list doubly linked.

The alternative the code suggests is a tail pointer on the parent with the singly linked list kept. That handles the "anything else" case. It does not help signatures or user IDs inserted in the middle, and it does nothing for unlink. The per-parent index of last-of-each-kind, together with `prev`, covers both cases. I fetch the index through `qoxChildIndexOf`, which can probably return null. When it does, I fall back to a `WalkLasts` helper that finds the same three siblings in one pass. The result stays correct, just linear.

The edge cases are in keeping the index right. On link, I record the child as the last signature or last user ID according to its type. It becomes the last child whenever nothing follows it, which also covers a first signature under an empty parent. On unlink, the child may be the last signature. Because of the ordering, its predecessor is then either a signature or null, so `lastSig` becomes `prev` only when that is a signature. For the last user ID, the predecessor may be a signature, and then `lastUserID` must become null rather than point at the signature. `lastChild` simply becomes `prev`. A child whose `prev` is null and that is not `parent->child` is not linked, so unlink returns without touching anything. Afterwards I clear both `next` and `prev` so a relink starts clean.

Other things need a look too. Any other code that writes `child` or `next` on sibling lists directly, such as freeing or merging, now has to keep `prev` and the parent's index consistent. The header comment on `qoxLinkChild` should say that the cost is constant through the index. The new struct fields also include a hash chain and body hash for the parent's table of children. That lookup probably lives in the index code and is not my concern in linking here.

Tests should pin down the unchanged order first. The existing ChildOrder and revival tests already expect signatures, user IDs and the rest in arrival order. A revived subkey should go back to the end, and a revived user ID should go after the remaining user IDs. Beyond that, tests should unlink the last signature, the last user ID and the last child, then link new ones and check the order. They should check that `prev` mirrors `next` along every list. Reading a stream with many signatures on one user ID through the ring reader would exercise the fast path end to end.